The packing station's box screen lets a few mistakes slip through. A roll already packed in another box can be added to the current box without any warning. After the scale goes quiet, the last weight it sent can still be saved as the box weight. Nothing shows that the scale is paused or silent. The number keypad can cover the box-weight field it is meant to fill. The buttons and check boxes are too small to press with gloves. The side column of buttons also shrinks the roll list.

Wanted: moves between boxes that the operator sees and confirms, box weights that can be trusted, and a screen that works with gloves.

Right now `onWeight` writes each scale reading straight into the box weight or the roll weight, depending on `m_packing`. It keeps no record of what the scale last sent. `PackingScale` can tell when it has gone quiet, but `frmBag` does nothing with that. So when I save with butFlow 5, `savebags()` accepts whatever is in `bagNumber[1]`, even a weight left over from a box that has since been taken off the table. I will pull the choice of field into a `weightField()` helper and keep the last reading in `m_scaleText`. I will also connect `silenceChanged` to a slot that turns the weight caption and `LabMsg3` red.

Before saving, `confirmScaleWeight()` should ask a question only in one narrow case. All of these must hold: the scale is silent, the box weight is the active field, the scale has sent something, and the field still holds exactly that reading. If the operator typed a different weight, the number is his and the save goes ahead. In roll mode the box weight is not involved, so there is no question either. When the scale box is unticked at load, `LabMsg3` should say 台称暂停中 so an idle scale is not mistaken for a broken one.

Rolls coming from another box need the same treatment. The check itself, a lookup of the roll's current box with a yes/no question, belongs with `addRollToBox`. My part here is to give the list a place to show it. I will add an eighth column, 原箱号, and narrow the other columns to make room. On save I also want the success message to name the moved rolls. That note has to be built before `savebags()`, because `clearList()` empties the grid right afterwards. I am not adding a confirmation step for moved rolls at save time.

The layout change follows from the extra column and from glove use. The three box fields will share row 0 with the bill code. The ximaGrid will span all nine columns. The buttons will move out of the vertical `side` layout into a horizontal row under the list. That way the list gets the window's full width and height, so more rolls show. To fit that row, the add button's caption becomes just 加入. Whether the F7 key is still bound somewhere else needs a look. Column stretch then goes to the field columns 1, 4, 6 and 8. In `applyFonts` every `QAbstractButton` gets a minimum height of `tw.y(720)`, and check boxes get a larger indicator through a style sheet. Buttons that belong to a `KeypadFrame` are skipped so the keypad keeps its own sizing. The option check boxes also get `designFont` 15 so their captions match.

The keypad placement in `showKeypadFor` first tries to put the pad to the right of the field. If that overflows, it puts it to the left, but clamps x with `qMax(0, …)`. For a field near the left edge, that clamp puts the pad right over the field. Rather than patch this one copy, I will call `KeypadFrame::placeBeside`, so every station places its keypad the same way. That method probably has to be written or checked in the widgets code.

Tests should pin down several things. At each panel size, every visible button must be at least 48/768 of the height, and check box indicators must be at least 20 px. The `LabMsg3` text must read 台称暂停中 when the scale is unticked. The 加入 caption must not be cut. `Label4` must stay wide enough for its totals. The keypad must not overlap `bagNumber[1]`. Finally, with a silent scale, a typed weight must save without a question, while an untouched scale reading must trigger one.